The same UTF-8 encoder is copied in the Shift-JIS code and in the JSON reader. The same JSON string escaper is copied in two report writers. One shared copy of each is wanted, so that a fix or a change in behaviour lands everywhere at once.

Today `append_utf8` is a file-local helper next to `decode_cp932`, probably inside an anonymous namespace. The JSON `Reader` carries its own `put_utf8`, which takes an `unsigned long`, with an identical body. Likewise `json_string` and `json_text` are twin escapers: each escapes quote and backslash with a backslash and turns bytes below 0x20 into `\u%04x`. I want one copy of each. The UTF-8 encoder belongs with the encoding code, so I declare `append_utf8` in `host/sjis.h`. I give its definition external linkage, moving it out of the local helpers of this file. The reader then includes that header and calls `host::append_utf8`, casting `cp` to `char32_t`. That cast is harmless, because after the surrogate checks `cp` is at most a combined pair, which stays inside the Unicode range.

For JSON I keep the result-record copy and publish it as `json_string` in its header. The other header drops its own declaration and includes `app/result_record.h`. All call sites of `json_text` get renamed. Escaping and encoding must stay byte for byte the same. Tests should pin the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover `\u` escapes and surrogate pairs through the reader, and `json_string` on quotes, backslashes and control bytes.